Pictures of screen size already live in the large-page heap when they are used often, but the frames of pixels that the window hosts and tests pass around are still plain vectors on the ordinary heap. A 640×480 frame is big enough to gain from large pages, yet every frame misses out. Frame pixel storage should come from the same shared heap as the pictures, with small buffers staying on the ordinary heap. Address-sanitizer builds should still keep everything on their own heap. Frames must keep their values when copied, moved and resized.

Today PixelImage::AllocateBytes in the image code decides on its own to use LargePageHeap::Shared(). It requires that the build is not under the address sanitizer, that the use is Use::Often, and that the size is at least kSmallestBlock. The sanitizer check is a file-local constant there. Frame::pixels is a std::vector<uint32_t> with the default allocator, so screen frames never reach the large-page heap. To give containers the same treatment, I am writing a standard allocator template that calls the heap. I am also moving the sanitizer decision into the header as a shared constant, so the image code and the allocator cannot drift apart.

The allocator is stateless, and all instances compare equal, so vectors can move and swap buffers freely. allocate tries the heap when the byte count reaches kSmallestBlock and falls back to std::allocator if the heap returns null. Because of that fallback, deallocate cannot rely on the size alone. It needs to ask whether the pointer really lies in one of the heap's regions, so I am adding LargePageHeap::Owns, which walks the regions under the mutex. The standard library passes deallocate the same n that was given to allocate, so Free gets the size it expects. The size check in deallocate lets small blocks skip the lock entirely.

Changing the type of Frame::pixels breaks code that names std::vector<uint32_t> directly. LoadPng has to load into a plain vector and then assign into the frame. ShownPixels should return decltype(Frame::pixels), and the tests that bind references to frame pixels switch to auto. A test should check several things. A 1000-element vector is not owned by the heap, and a 640×480 one is owned exactly when kLargePagesForPictures holds. Copy keeps the last pixel. Move-assigning over a small vector keeps the size and values. Growing with resize keeps the old values and fills the new ones.